When the processor is unplugged before the host has sent every pending change, those edits are silently dropped. The next read then shows the processor's old values. The user should be told how many changes never reached the processor, so a vanished edit is not a mystery.

This file wires ConsoleHost signals to the HostWindow. Today it only handles alert, which shows a system message, and foreignDevice. On removal, ConsoleHost::OnRemoved now works out how many changes were lost: the unsent reports plus the pending image writes. It counts them only when both the channel read and the system read had finished, because a model that never held the processor's values owes it nothing. It emits changesNotWritten with that count only when the count is positive.

On the UI side I need to forward that count to the status line that the frame now places at the foot of the window, through frame()->linkNotice()->ShowChangesLost. I am not using ShowSystemMessage, because a modal box on unplug would be heavy-handed. The notice belongs next to the link state and is retranslated with the language. The connection is context-bound to the window, as the others are, so it drops when the window goes. This file needs the link_notice and main_window headers so that frame() and linkNotice() resolve.

A test should pin three cases. Unplugging with pending writes after both reads shows the notice with the correct count. Unplugging before the reads finish shows nothing. A zero count stays silent.